The quadrature helper that measures what share of a Lambertian source's emission an optical system passes, and the helper that builds a flat rectangular source in the plane x = 0, live privately inside one test file. New tests that synthesize light sources in the folder, on systems of their own, need the same independent reference and the same square sources to check the rasters they read back. Copying the helpers would leave two versions to drift apart. The wish is for one shared copy that both test files can use, with the existing tests giving the same results as before.

This test file defines, in its anonymous namespace, a small struct TQuadrature holding a view factor and a passed share, and a function PassedShare. For each source point, PassedShare runs over 30 rings and 60 sectors of a receiver disc of the first surface's aperture at x = plane. It weights each pair by cos1 cos2 / d², traces the ray with kTracePlain, and sums the kernel for the rays that pass. It then scales both sums by pi·receiver² over pi·points·rings·sectors, so the source's area drops out. There is also a Rectangle helper that builds a two-triangle kSolidSource named "rectangle" with temperature 0. All of this is test scaffolding, not tied to this file's subject.

What drives the move is the folder-level synthesis tests being written next to LightSourceInFolder. They trace square sources through systems read from edited examples, and they need an estimate of the passed share that does not depend on the source's own sampling, plus a way to make those squares. The folder test file pulls in a source_test_support header for this. So the two helpers and the struct move into source_test_support.h under a source_test namespace, and this file includes that header and brings them in with using-declarations for PassedShare, Rectangle and TQuadrature. Call sites here then stay unchanged. I prefer that to qualifying every use, and also to duplicating the code. The other local helpers stay put, among them DiscViewFactor and the raster sum and moments, because only this file uses them.

The moved code must keep its behaviour exactly: the ring radius r2 = receiver·sqrt((k+0.5)/rings), the sector angle 2π(m+0.5)/sectors, the weight (dx/d)²/d², the pass test TraceRay(...) == 1, and the same normalisation. The shared header needs its own includes, such as cmath, numbers, array and vector, plus the optical-system and light-source headers. It can't rely on this file's kPi, so it needs its own constant. Helpers defined in a header that several test translation units include should be inline, or left in an unnamed namespace, to avoid duplicate definitions when test binaries link together. I still need to check how the test targets are built.

This file's includes and the kPi constant stay as they are, because the remaining code still uses them. The build rule for this test may need the support header's directory, though it probably shares the lightsource tests' include path already.

No new test is needed for the move itself. The existing tests in this file, which compare the traced source image against PassedShare and the disc view factor, should pass unchanged. That is what shows the helpers were moved faithfully. The new synthesis tests in the folder file are then the second consumer of the shared helpers.